The help menu's "Show Component Displays" option flips and saves a setting, but the component buttons keep drawing their pictures (oscillator waveforms, filter curves) either way. Turning the option off should leave just each button's name and switch, and turning it back on should restore the pictures.

Right now helpChosen toggles showComponentDisplays in the shared settings, writes them and repaints, but nothing reads the flag. ComponentButton::paint always draws the picture, and child components such as WaveDisplay and FilterCurve stay visible no matter what. I want a static query on the interface that treats missing shared settings as "shown", plus a virtual hook that helpChosen calls only when the item toggled is kComponentDisplays. VornInterface overrides the hook to push the state to every button, and it also calls it once in its constructor so a saved "off" takes effect when the editor opens. Repainting and reading the flag inside paint would not be enough, because the child displays draw themselves and have to be hidden explicitly.

So each button records whether its picture is shown and keeps a list of the children that draw it. OscillatorButton and FilterButton register their display there. The value controls stay visible because they belong to the name-and-switch area. My test toggles the option twice from the persisted starting state. It checks pictureShown each time and checks that every child that is not a ValueControl follows the picture's visibility.